Posting a row to a long ordered list is slow because finding where the row belongs in the cursor's order takes one database read per halving of the list, plus separate reads for the filter check and the row's own sort values. A write should place its row in a few statements, on SQLite and Postgres alike, and land exactly where a fresh read of the list would put it.

Today, after a write, placing the row costs several separate statements. `meetsFilter` runs one query just to see whether the key passes the filter. `orderValuesOf` then reads the row's ordering columns in another query. After that, `insertionPoint` runs a binary search over `keys_` that fetches the ordering columns of each midpoint row one at a time. On a list of a few thousand rows that is a dozen or more round trips for one post.

I want to fold the filter check and the target's ordering values into a single query, `placeOf`, which returns nothing when the row fails the filter. The search should then probe many keys per step instead of one. It reads the ordering columns of up to 64 keys spread across the remaining range in one `IN (...)` query, so a step narrows the range far more than a halving does. I pad the placeholder list to a fixed count by repeating the last key, so the same statement text serves every step. A probed row that another workstation deleted comes back missing, so I fill it with nulls. The key column stays NULL in the select list because the caller already knows each key, which lets `orderColumnsSql` be shared by both queries.

The test should post rows whose sort value is null, first, last, equal to an existing value, or just after one, into 5000 rows on both backends. It should bound the observed statement count at five and check that the row's position survives a `refresh`.